When one of the toolkit's own dialogs is up over one of our windows (file dialog, message box, print dialog), keys and clicks aimed at its widgets get mapped to the owning window. Our window then handles input that was meant for the dialog. Those widgets should map to no window of ours. Meanwhile, asking for the active window while such a dialog is open should still return the owner.

Right now HwndFromWidget walks up the parent chain and returns the first widget that carries kHwndProperty. A QFileDialog or QMessageBox parented to one of our windows has no tag of its own, so the walk goes straight through it and lands on our window. The event filter then treats the dialog's line edit or buttons as belonging to that window. I'll stop the walk at any untagged top-level widget. I'll leave Qt::Popup and Qt::ToolTip out of that stop, because the popup list of a combo box is a window too and must still resolve to its combo box.

Callers that want the owner rather than the target need a second lookup. GetActiveWindow uses QApplication::activeWindow(), which will be the toolkit dialog itself. So I'll add OwnerHwndOfWidget, which climbs window by window, tries HwndFromWidget at each window, and returns the first hit. GetActiveWindow switches to it, and the header comments should explain the difference between the two lookups. A test should type into a toolkit dialog's line edit and check that the owner window receives none of those keys, while GetActiveWindow still reports the owner.